The head simulator gives tests no way to learn when a move finished and its unsolicited end-of-move report went out. Tests of the client's UDP receive path, which should no longer drop the socket on a plain time-out, need that moment to check a late done still arrives.

Today Advance ends a move when the fraction reaches 1.0. It clears tracking_ and reporting_, then sends the end report without being asked: the done frame for type 'A' heads and the status for the others. Nothing records when that happened. Moving() only says whether a move is still going, so a test cannot tell a done that was sent and missed apart from one never sent. I store a time point at the moment the move ends, guarded by mutex_ like the other state, and read it through a const accessor under the same lock. I use an optional and not a default time point, so "no move has ended yet" is distinct from any real time.

Each later move overwrites the value. That is enough to compare against a client's receive window. The header needs <chrono>. It should be checked for <optional> too. A test should start a move, let the client's UdpReceive time out at least once, and confirm the done still arrives on the same socket after the recorded time.